When standard output fails partway through a run, for example because the reader of a pipe has gone, the program retries every later output there and prints a separate "could not write" line for each one. A failure during the loop's progress bar or record lines goes unnoticed, and the user cannot tell whether output stopped because the pipe closed or because of some other fault. I want nothing more written to standard output once it fails, and a single message at the end that lists everything lost and says whether the output was closed. Separately, when no model passes -g and -A, the user should be told so. In that case the JSON model file should hold an empty object instead of null.

Today `standard_output_written` flushes `std::cout` after each output. On failure it reports "could not write <what>: standard output", then clears both the stream state and `stdout`'s error flag so the next output is judged on its own. The clearing is the problem. After a pipe's reader is gone, each later output (the gamma table, then the scalar direction value) is written into a dead stream and reported on its own line. Nothing checks whether the loop's progress bar or record lines failed before `write_outputs` begins, so those losses are never mentioned.

I'll make the failure sticky instead of clearing it. `standard_output_failing` checks `std::cout` and also the C-level state through `SCC_UTIL__::standard_output_failed`, because the loop probably prints through stdio. I still need to confirm that helper catches a failed flush. `to_standard_output` skips the write once output has failed, and it records what was lost in a de-duplicated, ordered list. At the start of `write_outputs`, `loop_output_kept` flushes and, if the flush fails, marks the progress bar and the record lines as lost, each only when its setting was on. `standard_output_kept` then names everything at the end in one sentence. `listed` joins the items with commas and "and", and chooses "was" or "were" by count, or by the plural flag for "the record lines". A zero-timeout `poll` on fd 1 tells a closed pipe or socket (POLLHUP or POLLERR) apart from a plain failure. A regular file on a full disk will not report hangup, so it reads as "failed". If output failed but nothing is on the list, a short generic line is printed. The list is cleared after it is reported. The header has to declare `standard_output_kept`, and the caller in main needs to call it after `write_outputs` and fold the result into the exit status. I'll check that caller.

The obvious alternative is to keep per-output reporting and just stop clearing the state. That would still print one line per output, and the loop's output would still be missing from the report, so I'm collecting the losses instead.

For model files, the current code builds a `nlohmann::json root` with no initial value. When `select_model_records` picks nothing, that serializes as null, which some readers reject. I'll start from an empty object instead. Whenever nothing is chosen, a message naming the thresholds (from `model_thresholds`, in the form "-g … and -A …") goes to standard error, both for the JSON file and for per-record files. `json_key` also gets a shortcut: a name that is plain ASCII is returned as is. The dump-and-parse round trip only matters for invalid UTF-8, which it replaces.

The `name_claims` bookkeeping, which reported one record's drawing or model overwriting another's under the same name, can go, but only if model names are really checked to be distinct before the run starts. That check lives elsewhere and I have to confirm it covers drawings too, since drawing stems use the same `name_suffix`. Once it does, `record_origin` has no other use here.

Tests should pin down several cases:
- With standard output closed before the gamma table, nothing further is written, and exactly one line reports that it "was closed", naming the gamma table and the scalar direction value in order.
- The grammar: one singular item takes "was", and "the record lines" alone takes "were".
- With nothing lost, a failure still gives the generic line.
- With no model over the thresholds, the JSON file contains {} and the message names both thresholds.